Character config files are read and written in whatever folder a global lookup of the client config directory returns. This differs from the directory the rest of the client (the system config object) reports. Tests therefore cannot point loading and saving at their own folder, and the session log has the same problem. Config file reading and writing should use the directory the system config provides, so every part of the client agrees on one location.

Today TConfig calls load_config_file(name, config) and save_config_xml(config). Underneath, character_config_path calls krel_client_config_directory() itself, and save_config_xml builds the char_configs folder from that same global. So the path is fixed by a process-wide lookup, not by the system_ object TConfig already holds. That lookup probably can't be redirected per test or per instance. I'll have load_config_file, save_config_xml and character_config_path take the directory as a parameter. TConfig will pass system_->config_directory() in all three places: the reread in register_key, get_or_load, and save_character_config_file.

Passing the directory in beats swapping the global. It keeps the file functions free of hidden state, and the tests can hand over their fixture's directory. The existing null-directory guard in character_config_path still refuses the path, so a missing directory returns 0 as before. Other callers must change too: the test files, and main_window_connection::open_session_log, which should use system_.config_directory(). Tests should pin down that save then load round-trips through the given directory and that the files land under its char_configs folder.